Each material group's vertices are copied several times on their way into the exported mesh. They are welded into a vector of their own, grown in place by the tangent generator, packed again into a byte buffer for the triangle-order optimizer, and finally appended to the level of detail's vertex list. On large meshes this costs memory and time for nothing. A group's vertices should be built once, where the level of detail keeps them. A group that fails, for example one with too many vertices for 16-bit indices, must still leave the list exactly as it was.

Right now `finishMaterialGroup` calls `weldCorners`, which returns a `WeldedGroup` holding its own vertices and indices. Those vertices move into `MaterialGroupData::vertices`. `generateTangentSpace` packs them into 40-byte records and resizes `group.vertices` to take the split copies, which it mends from their sources. Then `finishMaterialGroup` packs every vertex a second time, at `stride()` bytes each, only so `optimizeTriangleOrder` can memcpy them into the D3DX mesh's vertex buffer. Last, `appendMaterialGroup` inserts the whole vector into `m_vertices`. So one group's vertices exist in up to three places at once.

The packed copy for the optimizer serves no purpose. The optimization reorders faces and does not read vertex contents, so the vertex buffer can stay as the mesh creates it. I still want to check the optimize flags to be sure nothing there weld-compares vertices. That leaves `optimizeTriangleOrder` needing only the declaration, the vertex count and the indices. The other copy goes if the weld appends straight onto the level of detail's list. `weldCorners` takes an `into` vector and returns indices counted from where it started appending. `MaterialGroupData` drops its vector and keeps only `firstVertex`. One could instead keep the per-group vector and move it in at the end, but vectors cannot be spliced, so that still copies. Welding in place is the only way that actually removes the copy.

The tricky part is reallocation. Inside `weldCorners`, the hash table must keep vertex numbers and index `into[base + n]`, never pointers, because `push_back` can move the storage. In `generateTangentSpace`, the count of originals is now `m_vertices.size() - group.firstVertex`. I resize `m_vertices` to `firstVertex + vertexCount` and take the span over the group only after the resize. A span taken earlier would dangle. The assertion that a split copy names a source among the originals stays as it is.

Failure needs new care. The 65535 check now runs after the vertices are already in `m_vertices`, and tangent generation can fail after it has grown the list. So every failure path in `finishMaterialGroup` after the weld has to erase back to `firstVertex`. The header will promise that the list is then as it was. `verticesOf(data)` returns everything from `firstVertex` to the end, which is only correct for the group finished last. `appendMaterialGroup` therefore has to run before the next group is finished. That is probably how callers already sequence it, but I should check each caller.

Some other places follow from this. `appendMaterialGroup` no longer inserts vertices. It takes `baseVertexIndex` from `firstVertex` and `vertexCount` from `verticesOf`. `buildSortCopies` has to accept a span rather than a vector, so its signature probably changes. The count report reads `count()`. The whole-corners overload of `weldCorners` exists only for tests, so it moves into a test helper that welds into an empty vector. The `<numeric>` include then leaves the weld file.

Tests should check several things. Welding into a non-empty `into` must leave the earlier entries untouched and return indices relative to the first appended vertex. A group that exceeds 65535 welded vertices must report the error and leave `m_vertices` the same size, with the same contents, as before. A group whose tangents split vertices must show those copies at the end of its range, and the record's `vertexCount` must match. Two groups in a row must get the correct, non-overlapping `baseVertexIndex` values.